The half-request-head attack in the benchmark reconnects instantly whenever the server drops a connection. Against a server that drops aggressively, this spins at a reconnect rate no real attacker reaches, so the figure measures a loopback flood rather than the behaviour we care about. Please cap the holders' reconnect rate at about what a single attacking script actually reached, 1,500 connects a second. Also make the dropped-tries row's note say what its counts mean ("addresses filled", "N of 3,000 dropped"). Raise the bare-server comparison goal to 95%.

Right now holdHalfHeads opens all `count` sockets up front. Whenever poll reports POLLHUP, POLLERR or a zero-byte recv on a socket, it closes that socket and calls open(i) straight away. Nothing limits how fast this happens. If the server resets connections as fast as they arrive, the loop turns into a tight connect/close cycle bounded only by the kernel. The connects counter grows without limit, and the honest headset is competing with a flood that does not match any real attacker. I want the attack paced so the number means something.

My plan is a token-style schedule. Connects are spaced by perConnect, which is 1,000,000/1,500 microseconds, and nextConnect is the time the next one may happen. Dropped slots go onto a `dropped` stack instead of being reopened inline. The initial fill uses the same path: every index starts on the stack, so the first 600 (or however many) connects are paced too rather than burst. On each loop iteration I open slots from the stack while the clock has reached nextConnect, advancing nextConnect each time.

I rejected sleeping inside open(), because that would stall polling of the live sockets. I also considered advancing nextConnect from now() each time. I would rather keep a fixed cadence so a late tick catches up. The cost is that catching up can produce a short burst. To stop a long idle stretch from banking credit, nextConnect is clamped up to now() whenever the stack is empty. That keeps the ceiling at roughly 1,500 per second instead of letting a backlog fire all at once.

Because slots can now sit closed while they wait, fds entries need a clear "empty" state. I initialise the vector with pollfd{-1, 0, 0} and reset a dropped slot to that. poll ignores negative fds, but I still skip entries with fd < 0 in the revents loop. The final cleanup closes only fds that are >= 0, so I never close -1. The poll timeout drops from 20 ms to 1 ms. At 1,500 per second the slot interval is about 0.67 ms, and a 20 ms wait would make the pacing clump badly. With 1 ms, bursts stay small. The comment on holdHalfHeads should state the cap and why it was chosen.

The other changes are wording and a goal. In droppedTriesRow I rename nothing, but I comment that `dropped` counts tries that left before their answer. I also reword both snprintf messages to "addresses filled" and "%d of 3,000 dropped". The text buffer is 192 bytes, and the longer format still fits with realistic numbers. The bare-server figure's goal string moves from ">= 85%" to ">= 95%". This is only the label passed to figures.add, and I should check that whatever compares against it agrees.

To check the change, I would run the half-heads scenario against a server that drops every connection and confirm that `connects` over the run stays near 1,500 times the elapsed seconds, not thousands more. I would also confirm that a server which keeps connections open still ends up with all `count` slots filled, which takes about 0.4 s for 600. Shutdown must not close invalid descriptors, and stop must still exit promptly with the shorter poll timeout.